Pasting a long list of numbers from the clipboard silently drops part of it. A clipboard text longer than about 16 MiB is cut short before it is scanned, so a million numbers written with 15 decimals (around 19 MB) paste as a shorter waveform with no warning. Pasting should take any text that can hold up to the waveform's maximum number count, even with long tokens and CR LF line ends. A text longer than that should be refused whole with a clear message rather than silently truncated.

Today kMaxClipboardText is fixed at 16777216, sized only for our own copy text. Both paste paths, TWFMform::PasteFromClipboard and TPasteOptions::LoadClipboardWaveform, call platform::clipboardText(kMaxClipboardText - 1), which keeps the left part of the text. clipboardWaveform then scans whatever is left. A longer text therefore loses its tail, and the user sees a waveform with fewer points and no message. The cause is cutting the text at all; raising the cap alone would only move the problem.

I'll tie the limit to what a paste can take: kMaxClipboardNumbers tokens, each kMaxNumberToken long, each followed by CR LF. A static_assert pins that at 105906176. clipboardWaveform refuses anything longer up front with a new TooLong status. The callers read one character past the limit so that a longer text is detectable rather than cut to fit. The TooMany and TooLong messages then need to reach two dialogs, so instead of each caller switching on status I'll give ClipboardWaveform a refusal() that returns the message or null. TooFew keeps its caller-specific wording. clipboardText itself should also stop copying the whole QString through left() and toLatin1(). I'll fill the std::string directly and map anything above 255 to '?', since the text can now be about a hundred megabytes.

Tests should cover the boundary exactly. A text of exactly kMaxClipboardText characters scans Ok with both of its numbers, and one character more gives TooLong, the new message, and empty samples. A UI test should paste the roughly 19 MB million-number text whole with no message, and an oversized text should show the new error box. I'll also add a benchmark of scanning the longest accepted text.